The recent-files menu probably looks up every record in its saved history, so a long or damaged history with many gone files can make each lookup slow. Only the newest records should count. Gone files among them should be skipped and duplicates shown once.

As I read it, the list reader checks each saved record in turn, dropping those that are missing, not files, or not valid UTF-8. Nothing caps how many records it walks or looks up. A history that has grown to 100000 dead entries costs one file lookup each before the menu can show its five names. I want to consider only the newest records, four times the menu's limit of 5, which is 20. That leaves room for some gone files without touching everything. I prefer a cap on records considered over stopping once five are found. With the latter, a lone good file hidden behind many dead ones would still be searched for. With the cap, a good record older than the newest twenty is simply ignored.

The tests need to pin down several things. Three gone entries between two good ones still show both, newest first. Twenty gone records push an older good one out entirely. A huge list is read from its end. A repeated newest entry appears once, ahead of the older good one.